Scripts that run on the worker thread cannot reach several pieces of editor state that a page already has. They cannot get a page's template results or template file name. They cannot read or change the mouse-wheel scroll speed, and a change would not reach the open views. They cannot read, write or query the current slot of the editor's clipboard. There is also a column bug: asking for the address at a column inside a tab can give the character after the tab. Every column a tab covers should give the tab itself.

RPageTextAccess::AddressOfColumn turns a column into an x position, origin + column * width + 1, and asks page->GetAddressAtTextX for the address, failing on a result <= 0. That lookup probably snaps to the nearest character boundary. So for columns in the later part of a wide tab cell it probably returns the following character. I want the character whose cell contains x. The view's TextXToAddress takes a trailing flag that, as far as I can tell, asks for exactly that. I'll call it with nullptr for the two outputs I don't need, and treat a false return as -1. A test should walk every column spanned by a tab and expect the tab's address each time, with the column just past the cell giving the next character.

RPageStateAccess only overrides the bookmark compile among the newer state hooks, so the other state built-ins fall back to the RStateAccess defaults. PageTemplateCompile can follow the PageBookmarkCompile pattern and read page->templateResults directly when the page is non-null. The template name is a QString on the page, and the page may close while the run is going, so I'll read it inside WaitOnGuiThread behind IsOpenPage and return an empty string otherwise.

The wheel speed lives in gConfig->MouseWheelLines. When there is no gConfig, both the getter and the setter fall back to the base class, so headless runs keep working. Setting it has to happen on the GUI thread. Writing the config alone would leave the open editors scrolling at the old rate. So I'll also walk RPageHost's open pages and call SetWheelLines on both the main view and the split view, skipping null ones. Inside the lambda I check gConfig again in case it went away.

The clipboard is the main window's TFormEdit::Clipboard(), which is GUI-only. I'll move the reading and writing into free helpers next to TFormEdit, ReadPageClipboardBytes and WritePageClipboardBytes, and declare them in the header. The state access then only marshals calls through WaitOnGuiThread. Reading handles both an owned byte buffer and a document-backed slot, and rejects sizes outside the QByteArray range. Writing clears the current slot's file, inserts the plain bytes, releases kept exports that shared its blocks, publishes with the given charset and byte order, and refreshes the edit actions. That needs the RClipboard and RConfig includes. A test should check that bytes put on the clipboard come back from a read unchanged, and that the slot number matches the editor's.